The phone book dialog's title puts the loaded book's file name into the message as raw bytes. A name with non-ASCII characters can then show garbled. The title should show the file name as the user typed it, the same way other file names in messages are meant to show.

Today the CTelbDlg constructor builds its title from Msg(147) whenever g_TelbookPath is set. It passes TelbFileTitle(g_TelbookPath) straight to FmtArg and caps the result at 256. The name's bytes are whatever the file system gave, probably UTF-8. The message text is the program's own encoding, so accented characters in the file name come out wrong. The shared message header now says that a file name is put into a text through kit::FileNameText so that it shows as typed. Other places are being moved to that helper as well: the main window title, the ini error texts and the listing import. The dialog title should go the same way and not get a conversion of its own here.

I only wrap the TelbFileTitle result in kit::FileNameText and add the kit/encoding.h include. The 256 cap stays, and TelbFileTitle still picks the part of the path that is shown. A test should load a book whose file name has a non-ASCII character and check that the title holds that name, converted.